The Paint pages do nothing useful yet. The background, object and Manga panel views stay white, and the picture drawing and bitmap import are empty hooks. The object tree shows no icons, and choosing a node does not show its frame. The paint popup has no commands. Users need to see the pictures stored in a Game or Manga record. They also need to load a bitmap into a picture, save a view to a bitmap file, and clear a picture. A bad bitmap or an unwritable file must never damage the record or an existing file.

Right now the form keeps each view's bitmap as a QImage, filled white by a small helper. DrawTiles4, DrawTiles1 and ImportPaintBitmap are declared, but the header calls them connection points that draw and import nothing yet. RefreshObjectTree and a parameterless TreeViewObjChange exist in the same state. PopupMenuPaint is there with no actions under it. None of the record's picture data reaches the screen, and no path exists from a bitmap file back into the record.

I'm moving the bitmaps from QImage to picture::RgbCanvas, the type from the picture codec. The tile decoding and the import logic then work on the same plain pixel buffer the codec uses, and it can be tested without a widget. Qt only comes in when a view shows the canvas or a tree icon is built from it, through CanvasToImage. For this the header includes picture/PictureCodec.h in place of QImage, and the source includes PaintCanvas.h and picture/PictureRecord.h. The size constants (background width and height, object view side) now come from the picture namespace instead of being typed in again. I'm also adding the frames around ImageBack and ImageObj, PanelImageBack and PanelImageObj, since the pictures sit inside a lowered bevel.

The popup commands need to know which picture they act on, so I keep one integer paint target. It is -1 for the background, a tree node's absolute index for the object view (0 when no node is chosen), and k for Manga panel k. Pressing the mouse on a view sets the target from the view's Tag, then shows only the items that apply. There is no popup without a full-size document, for a Record, or when there is nothing to show. Load opens a dialog and then imports. Save writes a 24-bit bitmap of the view and never touches the record or Modified. Clear whitens the background (0xEE, blank flag 1) or a Manga panel (0, flag 0) and marks the document modified.

For the tree I could build all the icons whenever RefreshObjectTree runs. That does a lot of decoding for nodes nobody opens. Instead, a QTreeWidgetItem subclass answers Qt::DecorationRole by asking the form for the node's icon. The image index is then worked out, and the icon built, only once the tree actually draws that node. Refresh relabels the nodes from the Game record and resets every image index to -1, while selection and expansion stay as they were. Selection shows the frame picture in ImageObj at S x S, or clears the view, and sets the Tag. The root refuses to collapse. I'm exposing the image index and absolute index as item data roles so tests can read the state. The image list holds null icons for entries that are still empty.

Edge cases. Drawing does nothing when the picture does not lie wholly inside the record image. Import does nothing without a full-size Game or Manga document, for a locked record, or when no picture is named. An unreadable bitmap throws EditorError and leaves the record, the view and Modified as they were. A frame whose cells would run past the last picture cell is refused with a "Load" message box. A failed export must leave an existing file whole, so I need to check how the writer handles a partial write. I'm also reading the Tag values of the Manga views to confirm they cannot collide with the -1 and 0 meanings.

Tests should show that the sample Game lists its named objects under the root, that each has an image index of at least 16 times its position once the tree has been grabbed on the Paint page, and that an unnamed object is labelled "Obj5". They should also cover import and export round trips built from palette-colour bitmaps, checking pixels through the tile offset helpers. Finally, they should confirm that failed imports leave Modified unchanged.